The driver's `run` command should carry a job through the engine that `engine` set for the project, and report what happened. A user who runs `run p/rocksalt.qsd --task GeomOpt` wants to see the engine's exit status, each delivery event, the documents produced and the results folder. `show` on that folder's `rocksalt.qsd` should then give the optimised cell. If the engine fails, `run` should still print everything it collected. It should then exit with status 1 and put the engine's error text on stderr, so scripts can detect the failure.

The EngineCommand tests so far only cover setting, showing and clearing a project's engine, and refusing a folder that is not a project. Nothing yet checks that `run` uses that engine and follows the job to the end. The job machinery already reports delivery events and a results folder through the host's job manager, as the whole-job tests of the logic object do. The driver probably needs to print that report and decide its own exit code from it.

One point drives the design. With a failing engine, `OnJobComplete` can still come back S_OK, because the module's job object finishes its part normally. The event results alone cannot tell whether the run succeeded, so `run` has to look at the engine's exit status or the report's failures as well. It should print the whole transcript before failing, because the user needs the engine line and the events to see what went wrong. The message "the job failed: Engine: " followed by the engine's stderr text then goes to stderr.

For the success case, the test should use the `--stub` engine with GeomOpt. It checks the "zelm-stub rocksalt" exit line, then checks that the last intermediate file, `rocksalt-step5.arc`, is followed by `OnJobComplete` and `OnDetach`. It also checks the indented document names and reads the path after "results folder: " so it can call `show` on the new `rocksalt.qsd` and find a=5.628900. For the failure case, the test sets a shell command that writes "broken deck" to stderr and exits 4. It then expects exit code 1, "exited with status 4" and `OnJobComplete: S_OK` on stdout, and the failure text on stderr.